The ground-line reader and the cross-section row reader each repeat the same three steps to turn a stake field into a chainage: qualify it, convert it, and check that the result is finite. This also has to happen elsewhere now, such as for table stake ranges. It should be one shared step in the chain-break API, so every reader refuses stakes with the same message.

Today readGroundLine and readRow do the same thing with a stake field. They call qualifyStake against the ChainBreakTable and throw DataError carrying stake.refusal if it is not accepted. Then they pass stake.text to dlstr_sj and wrap the result in requireFinite with msg::STAKE_CHAINAGE. Each copy can drift from the other. I'm declaring a single helper, chainageOfStakeField, next to dlstr_sj in the chain-break header, and defining it alongside GetStrP. Both readers then call it. The refusal message and the non-finite check stay exactly as they are now.

I'm not folding this into dlstr_sj itself. That function takes already-qualified text and has its own contract, raising DataError for a stretch letter beyond "U", and other callers probably rely on that. Keeping qualification separate also leaves sj_dlstr_11 untouched. The same pass pulls the duplicated XML/drawing refusal into refuseXmlOrDrawing. Tests should check that an unqualifiable stake in either file type gives the same refusal text as before, and that a non-finite chainage still raises the STAKE_CHAINAGE error.